The About window's definition test checks that it has no sizing frame and no minimize or maximize box, but not that it lacks a close button. Only "Go Away" should close it. The window definition test should pin this down: a caption, no system menu.

Today AboutIsAFixedDialogWithItsColumnOfLabels reads GWL_STYLE and only requires WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to be clear. The About window has a title bar but no system menu, so it has no close button. That guarantee is checked in a modal-window test that also clicks Label6 twenty times and sends IDCANCEL, WM_CLOSE and SC_CLOSE. That test is being retired, so the style part needs a home. The natural place is the fixed-dialog definition check, which already inspects the same style value. Checking statically also avoids running the window just to read a flag.

I add WS_SYSMENU to the mask that must be zero. I also assert that WS_CAPTION is present. A window with neither would also lack a close button, but it would lose the title bar the dialog is meant to keep. A short comment says why: no close button, only "Go Away" closes it. The definition test should pin down both bits together.